The check for an already-queued idempotent MIDP event reads the UI event words through its own private numbers: the word count, the kind value 3, and bare offsets for the type and the parameters. Those numbers also live in the display's Java event thread and could drift apart unnoticed. The check should use the one shared description of the event layout.

Right now the file declares a local enum with MIDP_EVENT_WORDS = 6, MIDP_EVENT_KIND = 3 and MIDP_EVENT_IDEMPOTENT = 4. It peeks the queue head and compares words[0] with the kind and words[1] with the type. It then matches event[1..4] against words[i + 1], which quietly assumes the parameters begin at word 2. Nothing ties these values to what Display reads, so a layout change on either side would go unnoticed. The events header is gaining named layouts: UI_EVENT_WORD_KIND, UI_EVENT_MIDP, MIDP_EVENT_TYPE, MIDP_EVENT_PARAMS and MIDP_EVENT_WORDS. A library test checks the event kinds against Display's constants, so this file should use those names.

I keep only MIDP_EVENT_IDEMPOTENT here. The local WORDS would now clash with the header's name, and the type value 4 is specific to this glue. The values stay the same, so behaviour should not change. The parameter index becomes MIDP_EVENT_PARAMS + i - 1, which equals i + 1, and the loop still runs i from 1 to 4. The checks that the queue is invalid (queue < 0) and that n equals the word count stay as they are. The test that matters is the shared-constants test, which should confirm that Display's EVENT_MIDP equals UI_EVENT_MIDP.